A BMP file whose header claims a picture within the size limits, but which is cut short so the file holds far fewer pixel rows than the header says, currently passes the size check. The image reader then reserves memory for every row the header claims before it finds the data missing. An uncompressed bitmap that is plainly truncated should instead be refused up front as an invalid picture. This keeps a small, broken file from costing the memory of a full-sized one, and gives the user the right error rather than a memory failure.

Today checkBitmapSize reads the first 26 bytes of the file. It takes the width and height from either the old 12-byte core header (16-bit fields) or any later header (32-bit fields, with a negative height folded to positive). It then calls checkPictureSize, and throws OutOfMemory when width times height exceeds the reader's 16384 by 16384 pixel cap. It never compares what the header claims with how many bytes the file really has. A tiny file can therefore claim a large, in-range picture, and the reader allocates for all of it.

For uncompressed data this is easy to check exactly. Each row is padded to four bytes, so rowBytes is (width × bpp + 31) / 32 × 4, and the rows begin at the data offset stored at byte 10. If offset plus rowBytes × height is larger than the file, the file is truncated and I throw InvalidPicture. To get bits per pixel and compression from the later headers I read 34 bytes instead of 26. I also keep the reader from input.open() in a local instead of a temporary, so I can ask it for size() after reading. I add a u32 helper, because the offset and compression fields are unsigned, and build i32 on top of it.

I apply the check only for compression 0 (BI_RGB) and 3 (BI_BITFIELDS), and only when bpp is between 1 and 32. RLE and embedded JPEG/PNG data have no fixed length I can predict from the header, so checking them would refuse valid files. The core header has no compression field. Its bpp sits at offset 24, and I read it only when at least 26 bytes arrived; otherwise I leave it 0, which skips the check. The multiplication cannot overflow a long long, because the pixel cap has already been enforced before this point.

Tests should cover three cases. A truncated BI_RGB file with in-range dimensions gives InvalidPicture. An exact-length file still loads. An RLE file is not refused by this check. Separately, the GIF frame loader now checks the decoded frame size against the same limits, and its test already covers that.